The shell source file of the main power window mixes tray, About box and screen-mode handling with the user log-in, log-out and user-management button handlers. The user account handlers should live in their own source file so each file keeps one clear concern and is easier to find and maintain.

Right now this shell file holds the tray icon and its menu, the About box, the 800 x 600 screen mode, and three user button handlers: btnUserLoginClick, btnUserLogoutClick and btnUserManageClick. Each of the user handlers only discards its Sender argument. The header comment says the file covers "the user buttons of the main window", and the file map in the other source lists "users". User log-in and administration is a separate concern, so the plan is to move these handlers to a dedicated users file. Keeping them here under a vaguer heading would be the alternative, but it leaves the shell file doing two jobs.

I take the three methods out of this file and update its top comment so it lists only the tray, About box and screen mode. Image1Click stays where it is. The file map gains the new users entry. The handlers must be defined exactly once, in the new file, and that file probably has to be added to the build so linking still works. A test is a clean build and link, with the three buttons still wired to their handlers.